Saving a large report as PDF freezes the window until every page is drawn, and with thousands of pages that takes a long time. The window should stay responsive during the save, show how far along it is, and let the user cancel without leaving a file behind.

Right now QtReportOutput::saveAsPdf calls ReportPdf::render with just the report and the path. It blocks in the engine's render loop and only comes back with an error string or an empty one, which is then shown through m_prompts.information. I am giving render a per-page callback that takes page and count and returns whether to keep going. That lets the GUI side own a QProgressDialog without the PDF code knowing about widgets. I create the dialog lazily on the first callback, because only then is the page count known. It is window-modal on parent, its label reads "Drawing page %1 of %2", and it calls processEvents so the window repaints and Cancel gets through.

When the user cancels, render presumably returns a non-empty error like "Cannot create file". That is not really a failure here, so I skip the prompt when cancelled is set. I still need to confirm that a cancelled render writes nothing to path, since the comment promises no file. The engine's render must also honour a false return. A test should cover three things: a callback that stops early leaves no file at path, each callback gets a correct page and count, and cancelling shows no message.